When an animation chain is read from a stream and the data is bad, the error messages are built by gluing string pieces together by hand. The animation handler's stream reading now reports its problems through one formatted call that takes the method name and the message separately, and the chain's messages should read and behave the same way. The invalid chain type warning also has no line end, so whatever is logged next runs onto the same line. All three messages should keep their wording and values, and each should end its own line.

In CGUIAnimationChain::ReadFromStream there are three error paths. A class version above ANIMATION_CHAIN_CLASS_VERSION and a negative NofAnimations both log a message and then throw CGUIStreamingException. A ChainType above CHAINED_ANIMATION logs a warning and falls back to CHAINED_ANIMATION. Every message is assembled as eC_String(cacReadFromStream) + ": " + text, with any values appended as eC_String(value), which repeats the separator and the conversions in each place. The chain type message is the odd one out because it has no trailing "\n", so the next log line gets appended to it.

The simplest fix would be to add "\n" and leave the concatenation alone. I would rather follow the pattern the animation handler now uses: CGUITextIntake::Say takes the method name, a printf-style format and the values. That needs its header included here. The version and count checks move to Say with %u and %d. I keep the static_cast<unsigned int> on ANIMATION_CHAIN_CLASS_VERSION so the variadic argument matches %u, and uiVersion is already unsigned. iCount is an int, so %d is right for it. For the chain type warning I use the two-argument CGUITrace::LogError, passing the prefix and the text separately, and I add the missing "\n" with a short comment saying why. The throws and the fallback stay exactly as they are. I still need to check how Say and the two-argument LogError join the prefix to the text, so the output stays close to the old "name: text" form.

A test should feed a stream whose version is above ANIMATION_CHAIN_CLASS_VERSION and one with a negative NofAnimations. Both should still throw CGUIStreamingException, and the logged text should show the correct numbers. A third stream should have an out-of-range ChainType and check that the chain ends up as CHAINED_ANIMATION and that the warning ends with a line break.